When a text search in the class navigator finds nothing, the error message quotes the whole search text. If someone pastes a very long text, the message box has to lay out all of it and becomes unwieldy. Quote only the beginning of a long search text, so the message stays readable, and never split a multi-byte character.

In TClassNav::TextSearchGoSBClick, a failed search shows the same error in two places: once on the source page when Lines().Find returns a negative result, and once at the end after the descendants view has also been tried. Both calls build "Unable to find the text \"%1\"" from the search text S as it is, with no limit on length. The shared formatting code is gaining a Shortened helper in format.h. It keeps the first QuotedTextLimit characters, counted by UTF-8 lead bytes, and adds "..." when the text is longer. Other messages that quote user text (the help viewer command, setting values) are moving to it as well, so I'll use the same helper here instead of writing a Qt-side truncation of my own, such as QString::left. That keeps the limit, the ellipsis and the character-safe cut the same across the app.

Because Shortened takes a std::string_view, I convert S with toStdString and convert the result back with QString::fromStdString. Both are UTF-8, so the cut still falls on a character boundary. I'll put the two identical error calls into one local TextNotFound in the anonymous namespace so they can't drift apart. Character counting and the cut on a multi-byte character are already covered by the format tests. A test here could check that a search text longer than the limit ends in "..." in the message, but that needs the prompt machinery, which I'll probably leave out.